In the full range, a result line can run to thousands of digits, for example a large factor. Today such a line sits on a single row of the results list, and the user has to scroll sideways across it, which is hard to read and hard to follow. Lines that are very long should be shown wrapped over several rows, each as wide as the list, with the continuation rows indented so they read as one line. Copying must still give each line once, whole, on one line. Long answers that arrive in parts should not force the earlier lines to be measured again.

Right now the result list keeps one row per line in `lines`, and copying takes the selected rows' indices straight into `lines`. `FitWidth` measures every line to set how far the list scrolls sideways. The core now gives a rule, `window::Wraps`: in the full range a line longer than `kWrapAbove` is shown on several rows, and each row after the first starts with `kContinuationIndent` blanks. So `lines` has to become the list's rows rather than its lines. I keep two side vectors next to it: `wrapped`, holding each long line's whole text, and `part_of`, mapping each row to the long line it belongs to, or -1. Both stay empty while nothing wraps, so the ordinary case costs nothing.

I could keep a second row-to-line table and leave `lines` meaning lines. That would leave the drawing code, which indexes by row, to translate on every paint. Keeping rows in `lines` is simpler. Copying then rebuilds lines from the rows: consecutive rows of the same `part_of` collapse into one whole line, and Copy All does the same when anything wrapped. A selection that covers only some rows of a long line should still copy it whole, once. `FitWidth` gains a `from` index so that an answer arriving in parts measures only its new rows. Tests should pin the row-to-line collapse for partial selections, adjacent long lines, and the no-wrap case.